Two test fixtures, the virtual-time fixture header and the real-engine RTSP fixture, each build the viewer's AppDelegate with the same hand-written services block. When a service field is added or changed, both copies have to be edited and can drift apart. Tests should get these services from a single shared place.

Today the virtual-time fixture's makeDelegate() and the real-engine fixture's launch() each build AppDelegateServices inline. Each sets store, settings, scheduler, engineFactory and sleepWakeBus, and each passes a presentPlaybackError lambda that captures the fixture's this and appends the message to alerts. The two blocks are identical. Any service field not yet set, for example observeNetworkPath, has to be added twice. If one copy is missed, that fixture quietly runs with different wiring.

I'll put a shared helper in a new header, TestViewerServices.h, that takes the store, settings, scheduler, engine factory, alert list and sleep/wake bus and returns the filled-in services. The playback-error callback can capture alerts by reference rather than the fixture, which works as long as the fixture outlives the delegate. The existing tests should pass unchanged: delegate construction, the inspector and alert collection must behave as before in both fixtures. Separately, the recovery monitors now capture this directly, because the delegate owns them and they call back only while they exist.